The celdisplay help text says only that --status tells whether a device runs. It says nothing about where the picture appears, and nothing about how to choose a window or the terminal. Users need the usage message to explain this: which screen is used, what --status reports, and which CELSHOW_SCREEN and CELSHOW_TERMINAL values choose the output.

Usage() prints a fixed block of text. The --status line only says it reports whether a device runs. Other parts of the program probably now let the device draw into the terminal of the program that sets the graphics mode, as well as into a window, and --status probably reports the screen and the counts of pictures drawn and dropped. Those parts still need a look to confirm the details. The help does not say any of this. The environment variables that control it, CELSHOW_SCREEN and CELSHOW_TERMINAL, appear nowhere, so a user cannot find them.

I will widen the --status description over two aligned lines, to match the column layout of the other options. Then I will add a short paragraph. It will say the default is a window and the fallback is the terminal. It will list the accepted values (window|terminal|none and kitty|sixel|iterm|symbols). It will also say that these variables are read from the environment of the graphics program, not from celdisplay's own. The values must match exactly what the code parses, so I need to check them against that code. A test could capture the usage output and check that both variable names and every value appear.